A few assertions in the generator and filter run tests sit under an `if` or `for` that has no braces, including a nested `for`/`if` pair with no braces at all. Bring these in line with a braces-always style so the conditional checks cannot be misread or broken by later edits.

In LotoTicketsAreAscendingDistinctAndInRange, the check that `tails` holds 3000 entries when `duplicate_control` is set is a one-line `if` with no braces. In SureNumbersOnEveryTicket, the check that numbers 9, 12 and 20 appear on fewer than 300 tickets unless listed in `c.on_every` is an unbraced `for` wrapping an unbraced `if`. EXPECT_* macros expand into statements, and an unbraced nested `if` invites a dangling-else or a misplaced added line. Putting braces on every body is the least risky fix and matches the usual style.

I leave the single-line `for (int x : c.on_every) EXPECT_EQ(...)` just above as it is. That loop has no nested condition, and this edit stays limited to the conditionals. The behaviour does not change: the same assertions run under the same conditions. The existing tests still cover it, and no new test is needed.